Temporary output files are named after the host and process that wrote them. A later run decides whether a leftover belongs to a dead run by asking whether that process is still alive. This goes wrong when process ids are reused, when two hosts share the same name, and when a network share is reached from machines that cannot see each other's processes. A live run's file can then be removed, or a dead run's file kept. Cleanup should instead tell whether a leftover temporary still belongs to a live run, on every system and across machines, and two writers must never end up sharing one temporary.

Today the POSIX platform layer gives the output code three things. host_name falls back to "localhost" when gethostname fails or returns an empty name. process_id wraps getpid. state_of_process probes a pid with kill(pid, 0) and reads ESRCH as gone. The output file builds names of the form final.host.pid.part and parses them back to find an owner. That is the root of the problem: a pid says nothing about a process on another machine, pids are recycled, and a hostname is not unique. Whether a file's owner is live is not a fact that a name can carry.

I want the file itself to carry that fact. Each temporary is locked for as long as its run lives, and a cleaner treats a file as a live run's only if it cannot take the lock. The lock has to belong to the open file, not to the process. Otherwise a second descriptor in the same process would quietly succeed. That is why I try F_OFD_SETLK first and use flock when the kernel returns EINVAL. Plain fcntl record locks would be per process, so they are not an option. Names become 16 random hex digits from getrandom, with a loop that retries on EINTR and on short reads. create_new uses O_EXCL so that two writers never share a name. open_for_locking uses O_NOFOLLOW and O_NONBLOCK so that a cleaner neither follows a link nor hangs on a FIFO. names_open_file compares the device and inode from lstat with those from fstat.

The edge cases take some care. A cleaner may lock and remove a freshly created file before its creator locks it. The creator then finds the name no longer refers to its descriptor and has to try again under a new name, with a bounded number of attempts. A file system without locks fails try_lock with some other errno. In that case the file stays unlocked, and the caller must tell that apart from EAGAIN, EWOULDBLOCK or EACCES. The Windows side needs the same five calls: it locks one byte far past the data and shares every access so that a rename still works.

The header comment, the Windows implementation and the output file all change with this. Any other callers of host_name, process_id or state_of_process still need a look. Tests should pin down several things. A second descriptor in the same process fails to lock a held file. Closing the descriptor frees the lock. create_new fails with EEXIST. names_open_file turns false after the file is replaced. Cleanup removes unlocked leftovers and keeps locked ones.